When the engine's window loses focus and the engine is set not to run while inactive, the message pump holds the game until the window is activated again. During that wait, stream sounds on the software buffer are not refilled. The play cursor keeps moving through the ring, so once it passes what was written before the wait, the stream plays stale data. Streams should keep being refilled from their sources for as long as the pump waits, so that music carries on cleanly while the user is in another window.

Today, when WindowActiveFlag is 0 and RunWhileInactiveFlag is 0, ApiPumpMessages does not return to the game until the window is active again. It probably sits in a blocking wait for window messages. Stream refills only happen when the game's own code runs, so nothing writes the ring during that wait. The buffer keeps playing, and after a stretch the cursor is in bytes the stream never wrote for it. The fix belongs inside the wait: it has to wake on a short period even when no message comes, refill the streams, and then go back to waiting for activation.

I could also move refilling onto a separate thread that runs regardless of the pump. I would rather not. The stream records are touched from the game's thread through PlaySoundHandle, RefillStreamSound, DeleteSoundHandle and the others. A second writer would need locking across all of them. Doing the refill inside the wait keeps everything on the thread that already owns those records, and the wait is exactly the time when the game thread is doing nothing else.

Some edge cases need care. With RunWhileInactiveFlag set, the pump must not wait at all, and nothing changes there. The wait must still end promptly on WM_ACTIVATEAPP with a nonzero wParam, and ApiPumpMessages should then return 0 with WindowActiveFlag back at 1. A quit or close arriving while inactive still has to end the wait. Streams that have finished, are stopped, or have been deleted must be skipped by the periodic refill just as the normal refill would skip them. The periodic wake should be frequent enough to stay ahead of the cursor but not turn the inactive wait into a busy loop.

The test needs the whole engine with a real window. I'll derive a fixture from StreamSoundTest that starts the engine in window mode with a small screen and a caption, and turns SoftwareSoundBuffers on. Its teardown turns SoftwareSoundBuffers off and stops the engine. That means including the core headers for the API entry points and the state flags, and <thread>.

The test plays a long 8-bit stream and checks that the write cursor starts at 4*A. It moves the play cursor to 2*A, so more data is due, and clears WindowActiveFlag. A helper thread then reads sourcePosition after 300 ms, moves the cursor to 3*A, reads it again 300 ms later, and only then posts WM_ACTIVATEAPP. No message arrives between those reads, so growth in the second reading can only come from the wait's own periodic work. The test expects all of the following:
- the pump returns 0 after at least 550 ms;
- the window is active again;
- the first reading is past 4*A;
- the second reading is past the first;
- the ring holds the source bytes from 4*A up to the second reading.